Highlight conditions give wrong or unstable answers in a few cases. A DATE line with no value is sometimes treated as a real date. Dates the program cannot read, such as "1826?", are sometimes matched by before, after or about comparisons. A marriage date written as a range is not counted as a date the way a birth date is. Some answers also change with the order of people in the file or of the conditions in the string: two mothers who share a finding with their husband, or a wife married twice. Every answer should be the same whatever the order.

The condition tests cover shared answers only lightly. In the existing case about the Hughs' mother, the test checks `RawTrue(kMary2)` after condition 38 is refreshed. That proves the raw evaluation found her, but not that she ends up highlighted. A shared finding that is computed but then lost, or written over when another person is evaluated, would still pass. I want that line to check `IsHighlighted(kMary2)`, the same check used for Colin just above it, so the mother must really be highlighted.

The wider problem is that results depend on things they should not. Condition 38 is about a father with two children of the same name. Its answer is shared with the mothers. When a man has two sons named John Smith by two different wives, both wives should get the finding. I suspect only the wife whose family is reached last, or first, keeps it. Condition 56 behaves the same way for a wife married twice, once to a Smith and once to a Jones. She should count because one of her marriages matches, but the answer for her other marriage can probably overwrite it, depending on who is asked first. The fix belongs in how shared answers are stored and combined: a true finding should stick once found. Evaluating each person again without the sharing would hide the symptom and lose the point of sharing.

Dates are the second part. Other parts of the project now read an empty DATE line as no date, and find a marriage's DATE and PLAC even when other lines come between them and MARR. The conditions have to agree. A birth with an empty DATE counts for condition 2, the no-date check, and matches neither `BEF 1700` nor `AFT 1700`. A date the program cannot read still counts as a date, but no comparison may match it, whether BEF, AFT or ABT. A marriage date written as a range must count as a date for condition 10, just as a birth range does for condition 2, for both the wife and the husband.

The test builds one small file by hand so that order is under control. The wives come before their husband, and the families are listed out of numeric order, so the evaluation order is the hostile one. I use Amy with an empty DATE, and Ben and Cal with dates the comparisons must never match. I add Dot, whose birth and marriage are both written as 1880-1881. Then there is Hal, with three marriages and a son named John Smith in each of two of those families. A small lambda builds a fresh `WHLGroup` for each condition string, refreshes it, and collects the highlighted people into a `People` set, so one run cannot leak into the next.

The test should pin exact sets where order matters. Condition 38 alone should give Eve, Fay and Hal. Combined with `+17:F` using A, in either order, it should give just the two wives. Condition 56 alone should give Eve and Hal. `+17:M;O;+56` should give every man plus Eve, which catches an answer about Eve that is lost when the sex condition runs first. For the dates I mostly check membership of single people, not whole sets, since other people in the file also answer those conditions.

Besides the shared-answer logic, the date comparison code used by condition 39, and the no-date checks behind conditions 2 and 10, still need a look. They must read dates the same way the record classes now do, so that an empty DATE is absent and an unreadable one is present but never matches a comparison.